Every test dialog derived from CMyTestDlg registers its own click handler for the Help button. Several of them also carry their own copy of the routine that copies parameter values into drive registers, or their own "execute code, fail the run on error" sequence. Adding a new test means repeating all of this, and forgetting the Help entry leaves a dead button. The wanted outcome is that Help works in every derived dialog without per-dialog wiring. Register writing and program start should also behave identically across tests.

Today CMyTestDlg already implements OnTestHelp, which opens the help file at whatever context GetHelpContext returns. However, it has no message map of its own. So CTestAnalogueRef, CTestVdcDetection, CTotalInertiaTest, CTuningTestDlg and CTestCurrent each add KX_ON_CLICKED(kTestHelpButton, …) themselves. Three of them define GetMessageMap only for that one entry. WriteRegistersToDrive appears twice with the same body, once taking a span and once an initializer_list. Some dialogs call ExecuteCode and FailRun inline instead of using StartProgram, whose signature is too narrow: it takes a reference to the coff and a CKX_SingleAxisLogger. CTuningTestDlg and CTestAnalogueRef need a pointer, a generic CKX_Logger, or no coff at all.

My plan is to give CMyTestDlg its own GetMessageMap, chained to CKX_TestDlg's, that handles kTestHelpButton. I can then drop the per-dialog entries and delete the maps that held nothing else. I'm moving WriteRegistersToDrive into the base class, taking a span of const char* const. CTestCurrent can then pass named static arrays instead of brace lists. A span is the better fit than an initializer_list because callers own fixed tables.

StartProgram will take a CKX_CoffFormat pointer and a CKX_Logger pointer. The call sites change to &m_coff. The calls StartProgram(name, &m_coff) and StartProgram(name) rely on default arguments, so the header probably needs nullptr defaults; I'll check that. ExecuteCode must accept null for both.

A test should confirm that Help opens the correct context in each dialog. It should also check that CTestCurrent's register writes still go out in the listed order and stop at the first missing variable or failed write. Finally, it should check that a failing ExecuteCode still triggers FailRun.